When an import gives readings to many names at once, the contact search has to find every contact bearing those names, which means looking through the whole book, and the window freezes while it does. Large imports should keep the window responsive, and the search should still find those contacts by their new readings once it is ready.

The finder already builds its index in slices on m_slices: records are queued in m_queue, indexSlice() works until an 8 ms deadline, and isReady() turns true once the queue is empty and no guessing runs. Matching given readings to their contacts probably happens in one go at present, which is fine for a few names but costly for an import's worth, since each pass covers every contact. I want the same slicing for that work. I'll keep the names still to be matched in m_given, a set with GuessCache::NameHash and std::equal_to<> so lookups can take string views, plus m_givenAt for the position in the book. scanGiven(deadline) goes through contacts until the deadline and returns true when it has finished. isReady() must also require m_given to be empty.

Beyond this header: indexSlice() calls scanGiven first and restarts the timer if it is unfinished. filter() calls it with no deadline, because that caller waits anyway. takeGuesses() starts slices while names remain. reset() clears both fields. When contacts are removed mid-scan, positions shift, so m_givenAt goes back to zero. The test should import more names than the threshold, check isReady() is false at first, wait for it, and search by reading, including a case where a contact is removed mid-scan.